When GCRODR starts a solve with a stored recycling space and the system has changed, it rebuilds the images of that space and orthonormalizes them. If those images are numerically dependent, the QR factorization is rank-deficient. The solver still uses the bad factor to update the stored space and project the residual, so it can produce garbage or fail. In that case it should drop the stored space and run the cycle as plain GMRES, as the block variant should too.

On the first iteration with a stored space, GCRODR recomputes C = op U when `rebuild` is set. It factors C with `QR`, ignores the returned value, and triangular-solves U against the R factor held in `S[0]`. It then orthogonalizes `V[k]` against C inside the same block. When `k` is treated as the rank, a rank-deficient QR leaves a singular R, and that solve can fill U with garbage. The later projection also assumes C is orthonormal.

I mean to keep the rank `QR` returns and compare it to `k`. If it falls short, I zero `S[0]`, copy the residual from `V[k]` back into `V[0]` (the cycle's starting vector once `kp` is zero), and destroy the store through `owner.template destroy<true>()`. Destroying the store changes what `recycling::sameSystem(A)` would report, so I re-query it to refresh `same` and `frozen`. I then set `kp = 0` and call `bind()` so the pointers match the smaller space. For this, `kp` can no longer be const. I prefer giving up the store to truncating it to the numerical rank: the rank-reduced basis would still need U re-paired with C, and the store would get smaller across solves.

The orthogonalization against C and what follows have to move out of that block into a separate check on `j == 1 && U`. That way they run only when the store survives, since `U` is presumably null after `bind()`. BGCRODR needs the same split around its `QR` call. A test should set up a recycled solve whose rebuilt images are dependent. It should check that the solve still converges to the dense solution and that the store is discarded.